When the updater is driven from the terminal (for example `--simulate update`), its output reads like a transcript of the window rather than a terminal tool. It prints the dialog panels ("[dialog: ..."), guidance that names window buttons such as "Press the Update button", and button state lines like "[Update enabled]". The welcome banner also appears every time the window would show it.

A plain terminal run should show the banner once and leave out the panels and button words, while still reporting the events, including both logins. With `-v`, the window's words and the repeated banners should all come back.

Today the terminal road prints whatever the window would show. The CliUpdate tests lean on this. WalksTheRoadAndLogsInAgain runs "--simulate update" and looks for an ordered sequence of lines, and some of those lines are window words. AFailedProgrammingEndsAtOnceWithItsCause runs the same road against a SupportServer and checks for "programming failed: " and the absence of "did not end". Its other expectations probably also depend on text that only the window would say. Once a plain run goes quiet, both tests should ask for everything with -v, so they keep checking what they were written to check.

The root of the problem is that the log carries no marker for what kind of entry it holds. A banner, a guidance tail, and an ordinary event all reach the terminal the same way, so the terminal cannot leave some of them out. I would rather mark the kinds where they come from than filter by matching text in the terminal sink, because text matching breaks as soon as the wording changes. The log sink will get an entry for instructions (the banner or a product's instructions, shown once on a terminal). It will also get an entry whose last few lines are button guidance, with the number of those lines passed along. The window interface gets matching appendInstructions and appendLogWithGuidance hooks that default to appendLog, so the window itself looks exactly as it does now. Dialog panels and "[Update enabled]" come from the window's own controls, and the terminal should print them only under -v.

There are edge cases. An entry may have a real message followed by a guidance tail; only the tail should be dropped, and the message before it must stay. The banner is shown again after the second login, so "once" has to mean once per run, not once per cleared pane. Events like "Connected to server" must still appear for both logins.

The new test should count occurrences rather than just check that something is present. For a plain run it should find the welcome banner exactly once, "Connected to server\n" twice, and none of "[dialog: ", "Press the Update button" or "[Update enabled]". With -v it should find the banner twice and each of those window words at least once.